Some lines in the PellarAd source, such as the `addDownload` definition and the end of `description()`, run past the project's line-length limit. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and the code stays readable.

Today the `addDownload` definition puts all three parameters on the same line as its name, and the return in `description()` builds its string with a second line that chains the action text, both image descriptions and the downloads text. Both lines run past the length limit. Nothing is wrong in what they do: `addDownload` still returns early when `m_activeDownloads` is gone, and `description()` still prints `(null)` for missing text or action.

I wrap the signature by breaking right after the opening parenthesis and keeping the parameters together on one indented line. That is what the formatter produces, so I prefer it to one parameter per line. The header declaration has to be wrapped the same way so the two match. In `description()` I break before a `+`, keeping the leading-plus style the expression already uses, and the concatenation order stays the same. The output string is unchanged, so existing tests of ads and their descriptions should pass as they are. What really holds this in place is the formatting check.